The fault injector is tied to the all-in-one server core, which is being split into a separate event loop, a scripted server that plays steps to each connection, and a tap. The injector only plays scripted steps, so it should work against the scripted server alone. It also keeps its own per-fault injection counts, even though every observer is already told about each injected fault. The soak test and dev server need to build on the split pieces without the injector holding a second tally that can drift from what observers see.

Today FaultInjector holds a ServerCore& named core. Everything it does goes through core.enqueue: frames, pauses, raw bytes, closes, setReading, recreateSocket and the fault markers. The one extra piece is note(), which bumps an injected[] array indexed by Fault before it enqueues Step::fault with the fault's name and an optional ": detail" suffix. The header exposes that array through count(). The injector never uses the core's listening, running or stopping. So the dependency is much wider than what the class needs.

The core is being broken up so the loop can be shared and the tap can live apart from the scripted server. That makes the injector's reference the thing to change. The injector drives scripted connections, so it should take the scripted server. I'll rename the member to server and keep every call as a plain enqueue of the same Step values. The scripts themselves don't change: same seed handling, same choices and chances, same ordering of steps. I'm relying on the scripted server's enqueue having the same signature and accepting every Step kind used here, including recreateSocket and the AwaitClientLeaving and AwaitClientBytes idles. I still need to check that against the new class. The `return server.enqueue(...)` forms also only compile if enqueue still returns void.

I could simply keep the counter and carry it over. But the Step::fault step already reaches observers through injected(), with the fault name at the front of the text. A second count inside the injector is a separate source of truth. It also goes up when the step is queued, not when it is played, so it could disagree with what observers see if a connection closes before the step runs. Nothing in the injector reads the counter. So I'll drop both injected[] and count() and let whoever wants totals tally them from the notifications. The soak program's Ledger already takes injected() under its mutex. It can count by the text before the first ':'. Both forms note() produces are covered: a bare name when the detail is empty, or "name: detail" otherwise. I need to find every caller of count() and move it over. The soak summary is the likely one.

The counter was also written on the loop thread with no lock. Any reader on another thread was probably racing it, and tallying inside the Ledger under its existing mutex removes that. One thing to watch: find(':') returning npos makes substr take the whole string. That is the right result for a bare name.

Around this, the soak program has to own an EventLoop. It builds the scripted server on that loop and runs the loop on its thread, calling shutDown once the loop returns. It quits the loop instead of calling stop. The Ledger takes the scripted server too, and its per-frame hook is named sendingForTesting. The dev server's signal handler quits the loop, and its injected() timestamps come from its own start time rather than the core's. The injector's header has to include the scripted server's header in place of the core's.

For tests, the soak run should still see every fault kind reach the Ledger. The tally keyed by name should be non-zero for each fault the schedule picks, which replaces the coverage that count() used to give. A smaller check is worth having as well. An injected fault with and without detail should land under the same bare name, and with a fixed seed the sequence of enqueued steps per connection should be what it was before.